The pool allocator has two separate copies of the same block-walking loop. The integrity check (mm_check_pool) and the live-block count (mm_pool_live) each step through every chunk's block headers by hand. Both follow the same rules: sync the bump chunk first, stop at an unrecognised header, and stop at a zero-size block. Keeping these copies in step is error-prone, and any future walker would need a third copy. I want one shared traversal behind both functions. Their results, including the error messages the check emits, must stay exactly as they are today.

Right now mm_check_pool and mm_pool_live each start with the same step: if p->bump is set, they call p->bump_chunk_used(). Then each goes over p->chunks and advances through headers while q + sizeof(BlockHead) <= end. The loop ends for a chunk when the magic is neither kLive nor kFreed, or when h->total is 0. Otherwise it moves forward by h->total. The only difference between them is what happens at each header. The check counts a bad magic and reports "corrupted block header", and it checks trailer_ok on live blocks. The counter just increments for kLive.

I'll pull the traversal into a file-local template, each_block, in an anonymous namespace, that takes a callable. A template with a lambda keeps things inlinable and lets each caller capture its own counters without extra machinery. A function pointer plus a context argument is the other option, but it is clumsier. There is one subtlety: the check has to see the bad header before the walk stops. So the helper works out whether the magic is valid, passes that flag as a second argument to the callback, and only then breaks. The counter will just ignore unsound headers. The ordering also has to match the current code. A header with total 0 gets reported or counted before the break, as it is today. A bad magic stops only that chunk's walk, not the whole pool's. The trailer test stays tied to kLive under the sound branch.

Nothing outside these two functions should need to change, since the helper is internal. A test should build a pool with a mix of live and freed blocks and confirm mm_pool_live still counts only the live ones. It should then corrupt a trailer, and separately a header's magic. mm_check_pool should report exactly one problem in each case. With a corrupted header, mm_pool_live should count only the live blocks before the bad header in that chunk, plus those in the other chunks.